The file dialog always opens with the first filter selected. Callers can't preselect a different filter pair, and they can't learn which filter the user picked. Code that derives a file format or default extension from the chosen filter has no way to do that today. Both directions should work, including in headless test runs.

Right now the Win32 path in FileDialog::Execute hard-codes ofn.nFilterIndex to 1. After GetSaveFileNameW or GetOpenFileNameW returns, only file_name_ is read back, so whatever filter the user switched to is lost. I'll keep a 1-based filter_index_ on the dialog, matching how the platform counts filters. I'll pass it in, falling back to 1 if it isn't positive, and copy ofn.nFilterIndex back only after a successful choice. A cancel therefore leaves the caller's value untouched.

The headless implementation needs the same behaviour or tests can't exercise it. Each queued answer will carry a filter index alongside the path, where 0 means the filter stays as shown, and the dialog's index is updated only when the answer is positive. QueueFileDialogAnswer gains that parameter, so callers of it probably need updating. Tests should check three things: the index round-trips through a successful Execute, a cancel keeps the preset, and an answer of 0 preserves the index set beforehand.